Two benchmark programs, the Linux desktop one and the macOS Finder toggle one, each carry their own copy of the same median-and-interquartile-range helper. A fix or change to how the figures are summarised has to be made twice, and the two copies could drift apart. The wanted outcome is one shared summary that both benchmarks report through, so their figures are always computed the same way.

In this file, `Stats` holds median, q1 and q3, and `stats` takes the vector by value, sorts it and picks elements at the positions f times (size − 1), truncated, for f of 0.5, 0.25 and 0.75. The macOS Finder toggle benchmark has a byte-identical copy. I will move both into a shared header, `BenchStats.h`, under a `bench` namespace. I want one definition rather than a generic test-support library, since only the benchmarks use it. Each benchmark then pulls the names in with using-declarations, so `print` and other callers keep calling `stats(...)` unchanged. The helper has to be inline or header-only to avoid duplicate symbols if the header is ever shared within a target.

The behaviour must stay exactly the same, including truncating the index rather than interpolating. An empty vector would index out of range, but `print` already returns early on empty values. After the move, `<algorithm>` and `<vector>` may still be needed here for other uses, so I need to check before dropping any includes. The build files probably need the header's directory on the include path for both benchmark targets. A quick test should confirm that known inputs give the same median and quartiles as before.